The game view test file is out of line with the project's code formatter. The MoveTable case table and two trailing comments in the remote-player test are spaced differently from what the formatter produces, so a format check flags the file. I want the test file brought to formatter output so format checks pass cleanly, without any change to what the tests check.

In this file only whitespace is off. In MoveTableGivesDirectionsAndCancelsOppositeKeys, the first row of the cases initializer is aligned differently from the two rows below it. The formatter lines up the columns of a braced initializer across rows, so that row gets extra spaces after the short entries. In RemotePlayersSinkWhenDeadAndReplayShots, the trailing comments on the Cooldown and Ammo[1] expectations are padded further than the formatter's two-space rule, so they get pulled in. The same formatting pass probably also touches the production file holding EmptyWeaponClick and the MoveTable lookup in ControlOwnPlayer, as well as the session test's include order and comment spacing. I only change whitespace here.

I could fix the alignment by hand, but that drifts again. Taking the formatter's exact output is the only result that stays stable. The test data must not change. The twelve-entry MoveTable check still expects -1 when all keys are released and when opposite keys cancel, 90 when strafe-right is held alongside forward and back, and the same angles as before. The shooter check still expects Cooldown above zero, Ammo[1] equal to 5, and ClientTick advanced by one. No new test is needed. The existing tests must still pass, and the formatter check must come back clean.